On IBM Z (s390x) builds, the four-lane quadpoints computation always takes the portable loop. The startup message also says only "No four-lane unit on this processor". This happens even on machines from z14 on, whose vector-enhancements facility can run four float lanes. We want s390x to use that vector unit when the kernel reports it, and fall back to plain computation when it does not. The startup message should name VX in both cases, the way 32-bit ARM names NEON. IBM Z users currently lose the vector speedup for no reason.

Right now buildFormTable lists x86, NEON and VSX forms, and the portable loop as the last fallback. readProcessorFeatures has branches for ARM64, ARMHF and VSX. Any other architecture falls through to the final branch, so s390x reports no four-lane features. fourLaneUnitName picks between NEON, VSX and SSE. noFourLaneUnitReason gives a specific reason only on ARMHF. So a z14 or later machine never gets a vector form. On IBM Z, vector float is optional, exactly like NEON on 32-bit ARM. The platform layer asks the kernel about NEON through platformHasNeon, which reads HWCAP_NEON from the aux vector.

I'd rather not add a second s390x-specific probe. Instead I'll generalise the existing one into platformHasVectorUnit, which checks HWCAP_NEON on ARMHF and HWCAP_S390_VXRS_EXT on s390x. readProcessorFeatures then maps a true result to FeatureNeon or to a new FeatureVx bit, depending on the architecture. The form table gets a kernelSse/vx row with FormVx, requiring FeatureVx and no fallback feature. It goes right after the VSX row and before the NEON loop and portable rows, so it wins whenever the bit is set. vxForms supplies only the sse pair; kernelFpuC stays scalar on IBM Z. fourLaneUnitName learns to say "VX". noFourLaneUnitReason gets an s390x branch saying "VX instructions not supported", which mirrors the ARMHF wording. It now uses #if defined / #elif instead of #ifdef. The header comment, the KernelForm enum, the feature enum, the VEXA_S390X macro in the arch header and the sys/auxv.h include also need updating.

Tests should pin down several things. On s390x the table holds kernelSse/vx, kernelSse/portable, kernelFpuC/scalar and kernelFpuLongDouble/portable. The Vx feature selects kernelSse/vx, while x86, NEON and VSX bits alone still fall back to portable. Processor features should match the kernel's HWCAP bit (8192). The startup message should read "VX instructions supported/not supported" to match. On other architectures, the "everything" case should include Vx and still pick portable.